The Tape curve's per-sample shaping should cost less in the audio loop. Its tanh step has more dependent operations than it needs, so the waveshaper is slower than it should be. The output must stay the same: tanh(k·x)/tanh(k), with signed zeros, not-a-number and saturation handled as they are today.

Right now TapeCurve::shape multiplies x by k and calls tanh4. tanh4 then takes the absolute value, doubles it, clamps it at 30, runs expMinusOne4, divides e by e + 2 and puts the sign back with a select. So every sample waits on a multiply by k, a second multiply by 2 and a min before the exponential can start. I plan to keep 2k in the curve as twiceK and use a helper that takes the doubled argument and returns tanh(u/2). Doubling a float is exact, so twiceK·x is exactly twice k·x. The normaliser becomes that helper applied to twiceK, which is still tanh(k), so slopeAtZero stays k/normaliser.

Inside the helper I drop the bound before the exponential. From |u| = 30 on, the ratio is one in float, so a final select returns ±1 there and throws away whatever the exponential overflows to. The sign goes on the numerator, off the critical path. Tests should check accuracy against tanh(u/2), ±1 at 30, −40, 1e30 and −infinity, and 1 just below 30. They should also check that ±0 give an unsigned zero and that NaN stays NaN.